Level-2 clients have no request code for giving back a databank reference their session holds. Code 1 should release the session's own reference, falling back to the channel's first session when the request names none. It must answer -11 when the session holds no such reference, and it must never take away a reference that another session holds.

Today the level-2 table in this header declares handlers for codes 8 and upward (DSLv2DatabankById and the rest), but nothing handles code 1. A databank reference that a session's open put on its clean-up list therefore can't be returned through level 2. The utilities already have release mode 0, which closes a databank through DSCloseDbReq. That close lowers the databank's count no matter which session asks, so calling it as-is would let one session drop another's reference. I'll first check with DSSessionHoldsDatabank and answer -11 when the session holds none.

I need to declare DSLv2ReleaseDatabank beside the others and document code 1 in the header comment. I'll register it in the code table with a small wrapper, because code 1 names no session and the wrapper has to fall back to the channel's CHA_USR. The other checks: fewer than 5 words answers -84, a session word outside storage answers -21, and a failed close maps its kernel number. Tests should pin down that a held reference is released with 0, that a second release answers -11, and that another session's reference survives.